Interpolated strings are recognized one way by the lowering pass and another way by the Go code generator. The lowering pass accepts only ASCII letters, digits and underscores in a placeholder name. The generator follows the lexer's identifier rule. A name that the program can legally declare may therefore be treated as a placeholder in one stage and as literal text in the other. Both stages should agree, using the lexer's rule.

The lowering pass's `placeholders` scans every character and uses its own `nameStart`/`nameChar` helpers, which are restricted to ASCII. A `{` counts only when the next character passes `nameStart`, the name chars that follow pass `nameChar`, and a `}` closes them. The Go emitter has a private `placeholderAt` that measures the name with `support::identifierLength`, the lexer's rule. So any identifier character beyond that ASCII set probably splits the two stages. Copying `identifierLength` into the lowering helpers would still leave two scanners that can drift apart. I would rather move `placeholderAt` into a shared header, `syntax/placeholders.h`, and have both stages call it.

In lowering, the loop jumps from one `{` to the next with `find`. It asks `placeholderAt` for a length and skips past a match. Because the loop adds one after a match, the skip is `length - 1`. The name is the substring between the braces, at `at + 1` with length `length - 2`. Leftmost-first, non-overlapping results have to hold. Tests should cover `{{x}}`, an unterminated `{x`, an empty `{}`, a brace at the end of the text, and a name with non-ASCII identifier characters. The name test should check that lowering and the emitter see the same placeholders.